The calibrate panel is getting a Fit button, so the GUI needs a short account of a finished fit to show the user. The only account available today is the full report written for the command line, which is too long for a message box. The summary should say how the fit ended or that it was cancelled, give the objective at the start and at the end, and give each fitted value. A value should be flagged when it sits at a bound, and its standard error shown, or a note given when the observations cannot determine it.

Today this file has FitReport, which builds the long text from a ModelEvaluator and a FitResult. The fields I need are already in FitResult: Cancelled, Runs, Ending, StartObjective, Objective, Fitted, AtBound, and Errors with Available, Identifiable and StandardError. So I am adding a sibling, FitSummary, that reuses ReportNumber for number formatting, so the numbers read the same as in the full report. I am not trimming FitReport itself, because the command line still needs all of it. The summary opens with one line that depends on Cancelled. If the fit was cancelled, it says the best values found are kept. Otherwise it quotes Ending.

Next comes one line per parameter, taken in evaluator.Parameters() order. Notes go in parentheses only when there is something to say. The bound note comes first: a negative AtBound means the lower bound, a positive one the upper. The error note is added only when Errors.Available is set. When both notes are present they are joined by a comma. The header will also need the declaration. A test should cover three things: the cancelled and finished openings, a parameter with no notes getting no parentheses, and the combined bound-and-unidentifiable note.